Logger files cut off by a power loss, after the file system had already grown them, end in a run of 0x00 or 0xFF bytes that the logger never wrote. Those bytes can be taken for CAN records, so a repaired file may hold phantom frames. It should convert to exactly the frames of its finished twin, whatever the stale written length is and wherever the padding begins. Tests need an easy way to build such files.

This test helper header has MarkedAsBeingWritten, which stamps "UnFinMF " and the flags byte at 60, and BlocksOfKind. The program test for a written length short of the last record builds its power-loss file inline. It marks the file 0x05, reads the group's link count at offset 16 and zeroes the second 8 bytes behind the links, writes the DT length, and appends trailing bytes. A new finalize test needs the same kind of file, with a written length of the header's alone, a stale one 8 records short, or one that cuts a record, followed by 64 or 4096 bytes of 0x00 or 0xFF. So I am moving that construction into a helper here, LeftByPowerLoss. It takes the bytes written behind the 24-byte header, not the full length, and it patches the last DT. The helper only makes sense for a file with one channel group and a DT, so otherwise it aborts. That is why it needs cstdlib, and utility for std::move.

The existing program test can then call it with length minus 24. The repair side also needs to find padding that starts before the end. It should probably use a StartOfPadding that reads back from a given end, with IsTail using it too. The tests should check that the record count equals kFrames and that the last DT's data is kFrames times the record size. They should also check that a last record whose 20 bytes behind its time are zero keeps them, and that records with ids or a virtual master still count zeros as before.